The look-ahead check and the window-features builder trust data1 more than the backtest does. On dates out of order the look-ahead verdict silently inverts. When price1 shares no dates with data1, labelling quietly yields zero rows. Both should fail with the same clear ValueError messages the backtest already gives.

Today check_dates_and_codes runs three checks in one body. The first wants data1's dates strictly ascending and names the first pair out of order. The second rejects a zz500 code listed twice. The third raises "price1 shares no dates with data1; no position could be priced" when the intersection is empty and data1 is non-empty. lookahead_frame only requires at least 2 dates. window_features_frame checks ascending and unique itself, but not shared dates once price1 is given. I want the date-order check and the shared-dates check callable alone. The code-uniqueness check is tied to a universe, so it stays where it is.

I'll declare require_ascending_dates(frames) and require_shared_dates(frames, prices, consequence) in this header. The consequence string finishes the message, so each caller says what it lost: "no position could be priced" or "no row could be labelled". check_dates_and_codes keeps its order by calling both. Tests should check the exact text of both messages, and that an empty data1 still passes the shared-dates check.